Across the routing and label-binding code, the comments that explain why loops hold object handles instead of pointers repeat the same long "Handles, not pointers… may delete and free" justification at each site. The wording is verbose and cluttered. Trim these comments so only the site-specific fact that matters is kept, or drop them where nothing specific is left.

In CMplsResultsHandler::OnApply, we collect ports and the global config as handles via HandlesOf and GetObjectHandle, then prune m_registeredPorts with FindObject. The comment above says this is because the configuration's change delegates, and a daemon's answer to one port's requests, may delete and free a port or the configuration. The same justification appears, worded slightly differently, in several routing commands and in RoutingApplySubContext. The handle pattern itself is clear from the code, so repeating the rationale is noise. What actually matters here is the non-obvious trigger, so I am cutting the comment down to say that SetAllowApply runs the configuration's change delegates.

This is comment-only work. The handle vectors and the lookups stay exactly as they are, so behavior does not change and no test needs to change. To keep things consistent, I am applying the same rule at each site. Where a specific trigger exists, such as change delegates or hooks sending to daemons, a one-line comment stays. Where the comment only restated the pattern, it goes.